The fault-distance form has two gaps around failure. If the current outage cannot be read, the command should report the read error and open nothing. Today it may open the form showing another outage that was opened earlier, whose data is still in the working record, and let the user act on it. When the server is read-only, pressing save or clear in the form should warn that the server is read-only. The form should stay open, what was typed should be kept, and nothing should be written. Both cases must be covered by tests so they cannot regress.

The distance form opens from FaultDistanceCommand on the station's editing object. The command reads the picked outage into a working record that is shared between commands. The danger is in what happens when that read fails. If the command does not stop there, the record still holds the last outage that was opened, and the form would open over it. The user would then see the wrong line's data, and could save it under the wrong id. I want to pin down that a failed read shows only the error and that no form appears. The editing-form tests get the same guarantee in parallel.

To set this up, I insert a second outage with kId + 1 in group 2, on the same species, with its own podst. I open it through the distance command and reject the form, so the working record now holds it. Then I pick kId and break the read by renaming the HWO_EDIT column of KESTRUNS to HWO_GONE. Running the command again, the scripted dialogs expect only the message captioned "Отключения потребителей" with kOutageReadFailedText and an Ok button. ScriptedDialogs will fail the test if an unexpected DistanceForm modal appears. After I rename the column back, the outage kId must still have its own podst "ВЛ-110 Южная#отпайка на ПС Лесная#" and an empty mark. That shows nothing was written over it and no busy mark was left behind.

The second case is a server that is read-only from the start, with MainWritable set to false. In that state even the busy mark cannot be taken, but the form still opens. I type "042,50" into MaskEdit1 and press BitBtn2, the save button. That should raise kServerReadOnlyText under kWarningCaption, and the form should stay visible with the text unchanged. Pressing BitBtn4, the clear button, must behave the same way: warn, keep the form and keep the text. Otherwise clear could quietly wipe the input, or try a write that then fails. After rejecting, the stored region must still be "старое место".

The production side probably needs a look in two places. One is the command, which should return early after the read error. The other is the form's save and clear handlers, which should check writability before they touch the fields or the database. The tests target observable behaviour only, meaning dialogs, visibility, field text and stored rows, so they stay valid however those checks are arranged.